Each search-tree node takes more memory than the tree's budget allows, and on long searches that limits how many nodes fit. Node records need to shrink to 24 bytes while keeping the small 8-byte records at their current size. Search behaviour must not change: every proof and disproof number, infinite or finite, should read back as it was written, and verdicts, categories, counts and flags should keep their meanings. The size should be checked at compile time so that later edits cannot quietly grow it. A node with too many recorded moves should fail loudly rather than wrap.

Today `Node` holds `proof` and `disproof` as full `infFloat`s, which are a bool plus a float. It also stores `childCount` as an int16, `moveCount` as a uint16, `value` and `movingCategory` as int8s, and three one-bit flags alongside `moves`. Most of those fields use far fewer bits than they take up. The flag for an infinite number also sits apart from its float, and once the number is infinite that float is stale: a test even stores an infinite value carrying 42.

Nothing reads the float of an infinite `infFloat`, and finite proof sums stay far below float range. So I can keep each number in a single float and use the float's own infinity to mean infinite. I'll wrap this in a small type that converts to and from `infFloat` implicitly and supports `+=`, so comparisons and assignments keep working. The other option the code suggests is to keep `infFloat` and move its bools into the flag word. That splits each number across two places, while the float-infinity form keeps each number whole. The counts, verdict, category and flags can then share one 32-bit word as bitfields. A node has at most one child and one move per board cell, so `childCount` gets 10 signed bits and `moveCount` gets 9. `value` gets 3 signed bits, which covers 0, 1 and 2, and `movingCategory` gets 7. I still need to check that every category value fits in 7 signed bits.

Code that passes `node.proof` or `node.disproof` by reference to `evaluatePosition` will no longer bind. In `EvaluateNode` and `collapseIntoOnlyChild` I'll copy the numbers into local `infFloat`s and write them back afterwards. The `static_cast<int8_t>` on the verdict goes away. Tests that read `.inf` or `.value` directly need to convert to `infFloat` first. In `appendMove`, a `moveCount` at 511 would wrap on the next increment, so it should throw there instead.

A static_assert should pin `sizeof(Node) == 24` and `sizeof(P2Node) == 8`. The tests should confirm that a fresh node still reads finite 1 for both numbers, that infinite numbers survive a round trip, and that the existing update-stopping tests still pass.